The assembler listing, and the "save as assembler" command built on it, produce E-series panel blocks without any say from the caller over which settings writers are used. The image compiler, the hex save and the Ludrin transfer are meant to take the E-series panels' blocks from a set of writers supplied by the caller. The listing path should do the same. A listing must show exactly the bytes that the image would contain for those panels. If the two diverge, the listing stops being a faithful view of what goes to the router.

Today Listing::Run calls BuildImage with the document, a buffer four times kImageBufferSize, and its own sink. It runs the compiler itself so it gets the crosspoint table and special route map with their notes. BuildImage now takes a PanelToskWriters argument. The Compiler hands it to AppendToskImage for panels whose type passes IsToskImagePanelType. The listing has no such writers to give, so it cannot take part in that scheme. As a result it does not compile against the new BuildImage signature.

I want the writers to come from the caller rather than being chosen inside the listing. That keeps the listing and the image built from the same writers for the same command. CLudrinTransfer has a default of EPanelToskWriters(), and I could default here too. But the header's declaration already puts AsmListingOptions last with a default. Putting writers before options keeps options optional and makes callers state the writers explicitly.

So Listing gets a const PanelToskWriters& member, set in the constructor and passed into BuildImage. BuildAsmListing and WriteAsmFile each take writers just before options and forward them. SaveAsmFileCommand takes writers and passes them to WriteAsmFile. The header gets a forward declaration of PanelToskWriters, and its comment notes that the E-series panels' blocks come from the writers. Holding a reference in Listing is fine because the listing lives only inside BuildAsmListing, while the caller's writers stay alive. WriteAsmBlock lists a single device block and is left as it is. Callers of SaveAsmFileCommand, probably menu handlers, still need a look so they can pass the right writers.

The rest of Run stays unchanged. A zero length still returns false. A negative length still falls back to m_sink.End() and marks the listing incomplete. A test should build a document with a tosk-type panel and give the listing recording or stub writers. It should then check that those writers are used and that the listed bytes match what BuildImage produces with the same writers. Another case should keep an over-limit image still being listed up to where it was compiled.